The download code reaches into the main window's globals. It reads the user id list, the message bar and the window class itself. It also exposes a window-specific download entry point from the shared download-state header. The download should instead get everything it needs from its caller. That way it can be run or tested without the main window's internals.

Today this header declares CWRBClientDlg and a DownloadUsersToControllers(CWRBClientDlg&) entry point. That entry point downloads the users of g_downloadUserIds and toggles the window's menus. Underneath, StartControllerDownload takes the window, menu bar and node list, but it pulls g_messageBar and g_downloadUserIds from the main-window globals headers. That ties the download module to the main window. I'm moving the inputs into a DownloadWindow struct that the caller fills: window, menu bar, optional node list, optional message bar, and the menus with an abort command id. The user ids become an explicit parameter.

Once that's done, this header only needs the running and abort flags. So the forward declaration and the window-specific function leave it, and the comment shrinks to match. Whatever defined or called DownloadUsersToControllers still needs a look. It probably has to build the struct itself now. A null message bar must work just like a null node list. The test fixture now passes g_messageBar and g_downloadUserIds explicitly, and it should pin down that the ids handed in are the ones downloaded.